The Python wrapper classes HardwareProfile and OptimizationResult each build their immutable heap type through an identical hand-written block: the same slot table (doc, a constructor that refuses construction, dealloc, repr, methods, getset), the same flags, the same PyType_FromSpec call. That block is copied in each class's source file, so any fix to how these wrapper types are defined has to be made twice and kept in step. Both types should be defined through one shared path, and their Python-visible behaviour should not change.

Right now create_hardware_profile_type builds a PyType_Slot array with Py_tp_doc, Py_tp_new pointing at refuse_construction, Py_tp_dealloc, Py_tp_repr, Py_tp_methods and Py_tp_getset. It wraps that in a PyType_Spec with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and calls PyType_FromSpec. create_optimization_result_type does exactly the same; only the qualified name, the struct size and the per-class functions and tables differ. This file also holds the definition of refuse_construction, which the shared header already calls "Shared by both classes".

I plan to declare a helper, make_wrapper_type, in the shared header beside refuse_construction. It will take the qualified name, basic size, doc, dealloc, repr, methods and getset, and it will build the slots and the spec once. Both create functions then shrink to one call each. I could have kept a shared slot-array template and copied it in each file, but a function taking these exact parameters covers the only things that vary. The refuse_construction definition moves out of this file into wherever the helper lives, probably the shared wrapper source, so the symbol stays defined once. I need to check that the linker still sees exactly one definition.

One edge case is that the slots and spec must still be safe to keep on the stack inside the helper, as they are now inside each create function. PyType_FromSpec copies what it needs. The helper must also keep the same flags, and it must pass the size through the static_cast to int. Tests should check several things: that calling HardwareProfile() or OptimizationResult() still raises TypeError with "No constructor defined for HardwareProfile" and the matching text for OptimizationResult, that the types stay immutable (setting an attribute on the class fails), and that __doc__, repr and the to_json/detect methods are unchanged.